A fitness report file can hold many reports, and reading it gets much slower and more memory-hungry as the reports and the blank lines between them add up. Nothing limits how many reports one file may hold. Reading should take one pass over the text. A file with more reports than a correlation can take should be refused with an error naming the file and the limit, and no report should be kept from it.

The reader probably takes one report off the front of the text and then splits whatever text is left into lines again before it reads the next report. Each of those splits copies every remaining line, so a file of many reports separated by long runs of blank lines costs memory and time roughly quadratic in its size. The fix is to split the text once and move an index through the lines, with each report continuing where the previous one stopped. Reading the file a second time just to count reports would not help, because the splitting is where the cost lies. The cap belongs in the same pass. I count the reports first and refuse the file before any report is parsed or any array is sized. The message names the file, the count and the limit, and after a refusal Count is 0 and Refused is true.

The test builds empty reports, each followed by a long run of newlines. Exactly MaxReports of them must read under a 16 MB allocation cap with no errors and a Count equal to the cap. One report more must produce exactly the error "Error reading fitness report "<path>": it holds 101 reports; a correlation takes at most 100.", with Refused set and Count 0. Blank lines between reports must still be skipped correctly.